When a radio command ends with an archive attached, Ctrl+C pressed after the radio work but before the archive wait begins (while saving the read file or recording the bench run) kills the program, and records still on their way are lost. Ctrl+C there should only cut the archive wait short, leaving those records in the spool.

Today `finishArchive` installs its SIGINT handler only around `recorder->finish`, and puts the previous handler back right after. In `runRead`, `saveRead` runs before that call. In bench, `bench.recordRun()` runs before it. In fleet, the progress redraw runs before it. During each of those steps SIGINT still has whatever the command had before, so a Ctrl+C there ends the process with records unsent and not spooled. I can't simply call the archive finish earlier, because the user's file has to be saved before the archive is waited on. So I split the work: an `ArchiveEnd` object takes over SIGINT when it is made, right after each command restores its own handlers. `finish()` then does the wait and the notice. The destructor restores the old handler if `finish()` is never reached.

`finish()` clears `recorder_` and restores the handler itself, so the destructor does nothing more afterwards. With a null recorder, no handler is touched. If Ctrl+C comes during the save, `interrupted` is already set, so `finish()` stops waiting at once and reports what stays spooled. A test should send SIGINT during that window and check that the process survives, the records remain in the spool, and the old handler is back afterwards.